Colour modulation gives slightly wrong results. The shared colour multiply is exact only when the second operand is 0 or 255, so a full-white first operand still darkens the other colour by one step. The 565-texel, modulate, no-blend fast path also works on the raw 5/6-bit channels without widening them first, so it can disagree with the general path for the same texel and colour. Modulation should be exact whenever either side is 0 or 255, and the fast path should match.

Today `mulColour` computes `(a * (b + (b >> 7))) >> 8`. When b is 255 this becomes a times 256, shifted back down, which is exact. The formula is not symmetric, though. With a at 255 and a small b, the result truncates to b minus one; b of 1 gives 0. So modulating by white is lossless on one side only. I am switching to `(a * b + 255) >> 8`. When a is 255 this is 255·(b+1) >> 8, which floors to exactly b for every b from 0 to 255. By symmetry the same holds when b is 255, and a zero on either side gives 0. Elsewhere the result is at most one above the truncated product, and the cost is still one multiply, an add and a shift. That makes it cheaper than `mul255`, so it stays the colour helper. The comment needs to say exactly this.

The R565 Modulate/Off special case in `finalPixel` is a separate problem. It multiplies the bare 5- and 6-bit fields by the nudged colour, so it never goes through 8-bit channels. The general path probably expands, modulates and packs, so the two can differ. I want the fast path to widen by multiplication instead: r·33>>2 and g·65>>4 reproduce bit-replicated 8-bit values. It should then apply the new rounding, +255 followed by a shift that folds the /256 and the cut back to 5 or 6 bits into one step, >>11 or >>10. Tests should pin down that `mulColour(255, x)` and `mulColour(x, 255)` equal x, and that zero gives zero on either side. They should also check that the fast path agrees with the general pipeline over every 5/6-bit channel value against a range of colour values.